The test sources do not follow one formatting style. In this path-policy test file, single-statement for loops sit on one line, access specifiers are flush with the class brace, and trailing comments use two spaces before the slashes. Sibling test files show the same drift in other shapes: long argument lists, crowded initializer tables and string constants that wrap differently. I want all of these test files brought in line with the project's formatter output, with no change in behaviour. The aim is to make later diffs show only real edits and not formatting noise.

As written, this file keeps its loop bodies on the same line as the for header, as in the Fold cases loop in FoldsSeparatorsAndKeepsTheRoot. It puts protected: at column zero inside the PathPolicyTree fixture. Trailing comments use two spaces before the slashes, some padded further so they line up, and the namespace closing comment does the same. None of this is wrong, but it is not what the formatter produces, so any file someone re-saves through it picks up unrelated churn. The other test files have the same problem: the compiler driver test, the native plugin test, the archive test and the literal tests all have one-line loops or long lines past the column limit.

I am going to apply the formatter's output rather than hand-edit to some other taste. The configuration probably already expects an indented access modifier two spaces into the class, a single space before trailing comments, loop bodies on their own line, and wrapping at a fixed width. Running it keeps the result reproducible, and a check can later enforce it.

The only real edge case is making sure nothing semantic moves. Comment text must stay attached to the same statement, for example "read and kept" and "from the kept listing" in AKeptListingFollowsEveryLaterChangeOfItsFolder. String literals that are re-wrapped must concatenate to the same bytes; the kUsage constant in the compiler driver test is one such case. No test needs to be added. The existing suite should pass unchanged, and that is the proof that this is whitespace only.